The C++ wrapper tells failures apart by reading their message text. A reason counts as exhausted memory when a text check says so, and a file failure keeps its system error code only when the reason starts with "cannot ". Callers who catch a tessera::error or tessera::file_error cannot ask what kind of failure it was: a missing file, a damaged format, an unsupported format, a budget limit, or a bad argument. That is fragile and forces text parsing. The C layer should report a kind for each failure. The C++ errors should carry that kind and be thrown according to it, not according to the wording.

Today `detail::raise` takes `tessera_last_error()` and passes it to `tessera_reason_is_memory`. If that check says memory, it throws `out_of_memory`; otherwise it throws a plain `error`. `raise_file` works the same way for memory. It keeps the saved errno only when the reason starts with "cannot ", which it tests with `std::strncmp(why, "cannot ", 7)`. So how a failure is classified depends on how the library phrases it. Rewording any reason, or adding context in front of it, could silently change which exception is thrown or drop the errno. Nothing in the public type tells a caller the failure's kind.

The C layer is gaining a code alongside each reason: `tessera_last_error_code()` with the TESSERA_ERROR_* values, and the io library's own last-error code. Its reason record now holds an errno and a kind as separate fields. That makes the code the natural source of truth. I'll mirror the codes in a C++ `failure` enum class with `none`, `memory`, `file`, `format`, `limit`, `argument` and `unsupported`, each tied to its C constant so a `static_cast` from the int is exact. `error` gets a constructor that takes the kind (defaulting to `none`) and a `kind()` accessor. `file_error` gets a trailing kind parameter that defaults to `failure::file` and forwards it, so existing constructions still compile.

I considered making subclasses per kind, but a single `kind()` on the base type is simpler. It also matches how the C layer reports failures: one code per failure, not a hierarchy. The split between memory and everything else stays as it is, because memory still throws `out_of_memory`, a `std::bad_alloc`. That is the one kind that does not become an `error`, and it is decided by `code == TESSERA_ERROR_MEMORY` instead of by text.

For `raise_file`, the caller now passes the reason's code next to the text. The errno is kept only when the code is `TESSERA_ERROR_FILE`, which stands for a failed system call, and is otherwise 0. The file_error gets the code as its kind, so a damaged file is `format` rather than `file`. Call sites that report the core C layer's own failure shouldn't have to fetch the reason and code separately, so I'll add an overload that reads both from the last error. The io paths will pass the io library's reason and code. Every existing `raise_file` caller has to change to the new signature, and that needs a look across the io wrapper. The `<cstring>` include may no longer be needed once `strncmp` is gone; that should be checked. `tessera_reason_is_memory` may still be used elsewhere, so I'll leave it alone.

A few edge cases. A code of `none` reaching `raise` means the C layer failed without setting a code, and the kind then just reads `none`, which is honest. Any value is cast unchecked, so I'll rely on the C layer only ever producing the listed codes. Context prepended to a reason has to keep its code; the C-side change covers that.

Tests should pin down, per case, that the C code matches the expected kind and that the C++ exception's `kind()` equals it. The cases are a truncated PNG as format, a GIF as unsupported, a drawing as unsupported, a sample above maxval as format, going over the budget as limit, and an empty input as format. A missing file should give `file_error` with kind `file` and errno ENOENT, and a failure from the core passing through the io library should keep its code.